Four things about the log and the update history go wrong when runs overlap or the files look unusual. First, trimming old logs deletes the oldest one even while another run, such as a --watch started long ago, is still writing to it. Second, if history.jsonl is a link, it is followed and the record lands wherever the link points. Third, two runs appending at the same moment can tear each other's history lines. Fourth, a burst of identical Qt warnings fills the log with copies.

The wanted behaviour is this. A log that a live run still holds survives trimming. A linked history is left alone, said once, and the update still goes on. Every history line stays whole. A repeated message appears once, and at the run's end one more line says how often it came again.

logAndHistory currently sets up a home folder, runs one update and one removal, and then checks four things: the version on the unit, the history records, the number of log files, and that what was captured on stderr matches the log. It treats "no record" and "no log" as the same failure. When the record is empty it expects two "LumetraInstaller: " complaints and an empty log. That coupling no longer holds once a history link can be refused while the log is kept. So I split the expectation. logLost is true when logFiles is 0 or the situation is "full log". The complaint count is one for a missing record plus one for a lost log. The logged lines must equal what was said unless the log itself is lost.

For the held log, I lay out the ten old logs as in "ten runs". A real second process then takes flock -o on the oldest one, standing in for a watch that is still writing it. The process prints "held" only once it has the lock. startHolding waits for that line, so the test never races the lock. The expected count is 11: the held log is skipped, and no other log is removed in its place. The same check has to cover this run. flock -n on log->filePath() must fail with 1, so the LogFile side needs to keep its own file locked for its lifetime. Otherwise the next run would trim it just as it trims an unheld one.

For the link, history.jsonl points at an empty "elsewhere" file in home. Afterwards that target must still be empty, no record may appear, and the log must be complete. The history write should refuse to open through a link rather than resolve it.

The concurrent writer is the delicate case. A shell takes flock on history.jsonl and writes a half record. It says "held", sleeps 1.5 seconds, and then finishes its line. Our record is written at the removal, which happens while that lock is still held. If the append ignored the lock, the two lines would interleave and neither would parse. If it gave up quickly, there would be no record. Either way the count of two parsed records would fail. Because our record must come after the other one, the field checks move from records.first() to records.last(). That is harmless for the single-record rows. I also wait for the writer to finish before reading, so the file is settled.

For repeated messages, I emit 1000 warnings under a "qt.test.repeat" category. The expectation is two matching lines: the first warning, and a closing line containing "repeated 999 times". That closing line only exists once the LogFile is destroyed. So log becomes a unique_ptr that I reset before reading the file, and I keep the path beforehand. The progress output elsewhere now goes through a "lumetra.progress" category. Log lines may therefore carry a "lumetra.xxx: " prefix, and the stripping regex accepts that prefix as optional so the comparison with stderr still holds.

A few details need care. holder must be killed and reaped after the log count is read, and it is harmless when it never started. The flock checks assume the flock tool is present on the test machine. The repeat count should probably apply only to identical consecutive messages. Whether LogFile does it that way still needs a look when I write that part.